When the local backend gives up and the give-up question is on screen, closing the window ends the process before the flow can log the answer. The log then stops at "asking a human" and never says the dialog was dismissed. On exit, the app should wait briefly for that answer to be taken and logged. If no question is open, it should not wait at all.

Right now ask_and_act calls env_.ask_give_up_choice on the qv-give-up thread and logs the choice afterwards. stop_on_exit goes straight into settle_for_exit and the stops, and nothing waits for that thread. Closing the window answers the question as Dismissed, but the process can end before the "dismissed" line is written. I'll put the asking and the logging together in one ask() helper. It sets an asking_ flag under the existing slot_mutex_, and a scope guard clears it and signals a condition variable. Clearing through the guard means an exception can't leave the flag stuck. I'll only wait for the answer to be logged, not for the action it triggers. Waiting on a restart could hold up the exit for a long time. The wait also needs a limit, in case the answer never arrives. The window services then get a wait_for_give_up_answer hook that stop_on_exit calls first.

The test needs to pin down three cases. With no question up, the wait returns at once even with a one-hour limit. While the question is blocked, a 50 ms wait returns and the last log line is still "asking a human". Once the question opens, the wait returns only after "the give-up dialog was dismissed" has been logged.